The rules for telling what kind of script line something is live only inside the event runner's dispatch table. Nothing else can ask "what is this line?" without running it. We want that classification, and the emotion digit on ">k>" lines, exposed and testable on their own.

Today Execute walks kRows, a table of tag prefixes paired with handler pointers, and runs the first handler whose tag matches. Any other line is text. The row with an empty tag is documented to match the empty line only, so the table's matching rule is special-cased. AwardEmotion checks line[3] inline, with the test being size < 4 or a character outside '0' to '4'. So the grammar and the actions are fused, and the only way to check classification is to drive a whole Game. I plan to split the two. A public KindOf returns a LineKind from a prefix table. It checks the empty line and ">img" after that table, because starts_with("") would match every line. EmotionOf returns the digit or -1, with the same bound as before. The handlers then no longer need the unused string parameter, and Execute probably becomes a switch on KindOf.

Order matters, and tests should pin it down. "tugi more" is end of script, "-tugi" is a speaker, ">game" is plain text, and "" is an empty line. EmotionOf should give 4 for ">k>4 love" and -1 for both ">k>5" and ">k>".